When a plug-in's factory presets include an entry with the same name and settings as an earlier one, hosts list it twice. The LV2 manifest and the presets file each list every initialised preset. A preset list should show each distinct preset once, so duplicates should be left out.

Today the LV2 Manifest and Presets generators loop over every index up to NPresets() and write a pset:Preset entry for each one. Nothing checks whether two presets are the same, so an exact repeat produces a second, identical entry in the host's preset menu. The plug-in base class is the place that knows the presets. I'm giving it a const query, PresetRepeats(idx), that answers whether an earlier initialised preset has both the same name (strcmp) and an equal chunk. Both conditions have to hold, because two presets with the same name but different settings are still distinct. An out-of-range or uninitialised idx answers false.

Keeping the preset indices and skipping repeats, rather than compacting the list, means the "preset:N" URIs stay tied to i + 1. The manifest and the presets file therefore still agree with each other. Both LV2 loops need the same skip, and it has to come before RestorePreset, so that no time is spent restoring a preset that won't be written. A test should build presets where one repeats an earlier name and chunk, plus one that shares only the name. It should check that only the true repeat is reported and that preset 0 never is.